The encoding fuzzer only checks decodeText into a buffer sized exactly to the input. A wide decoder may now write its last bytes through spare room after the text. That path goes unfuzzed, so it could decode differently or report a problem at another offset without anyone noticing. The fuzzer should check that it gives the same characters and the same problem.

Right now checkDecode runs decodeText on arbitrary bytes and compares the result against the character-at-a-time rules. It checks both the characters and any problem's byteOffset. It also checks that a problem lies inside the text. What it never does is hand decodeText a destination with room past the text. The new AVX2 path, decodeWide, takes a room argument and decodes thirty-two bytes a step. With spare room it can take its full blocks right to the end, where the careful fallback would otherwise handle the tail. That makes room its own path, and it should be fuzzed against the same expectations.

My plan is a second call inside checkDecode. I size a u32string as bytes.size() + kDecodeSpare, decode into it through the pointer overload, and require three things. The first written characters must equal text. Whether a problem is reported must match. The offset must match when there is one. On failure I report through toolCheckFailed with the mode name. Comparing against text, which is already checked against the rules, keeps this short. I also update the header comment to say "with or without spare room".